The platform layer can only append single log lines that rotate at a size limit. It has no way to add several lines to a file that never rotates, or to read back the end of a file to show it. Both are needed, on POSIX and on Windows, without hanging on an odd file.

Today AppendLogLine writes one line at a time through OpenForAppend, which opens write-only, non-blocking and without following links, and refuses anything that is not a writable regular file. For a file of several lines, calling it once per line would rotate the file and could leave a block half written. So I need a separate append that writes the whole block in one write and never rotates. If the file is empty, it starts with a head. If the last byte is not '\n', say after a hand edit, it first adds "\r\n". Checking that last byte needs read access, so OpenForAppend takes an access argument. It defaults to write-only, which keeps AppendLogLine as it is.

The tail reader opens non-blocking and accepts only a regular file (S_ISREG, or FILE_TYPE_DISK on Windows). It reads from size minus maxBytes. If the file is cut short during the read, it keeps what it got. On Windows each ReadFile is capped at 1<<30 bytes.

Tests should check:
- An empty file gets the head.
- An unended last line gets "\r\n".
- A large file yields exactly its last maxBytes.
- A missing file gives nothing.
- A FIFO gives nothing and does not block.